On Wayland, kestrova paints its windows on the processor, yet Qt loads the OpenGL driver when the first window opens. That costs a tenth of a second and more on the first capture, and the driver's memory stays for good. The driver should not be loaded. Any Qt warning this causes should stay out of stderr, so the output stays clean.

Today Backends::choosePlatform only picks Qt's Wayland platform when WAYLAND_DISPLAY is set. Qt then sets up its default client buffer integration, which pulls in EGL. I want choosePlatform to also set QT_WAYLAND_CLIENT_BUFFER_INTEGRATION to "none", a name that matches no integration, so windows fall back to plain shared memory. I only set it when the user has not set it, which keeps their choice. The catch is that Qt logs a complaint under the "qt.qpa.wayland" category about the client buffer integration. The log handler in this file passes that through to qtHandler, so I need a filter like isTrayNoise. I keep the filter narrow: it checks the category, the message text, and that the variable really is "none". A user who picked some other integration still sees genuine warnings.

Tests should pin down three things. Stderr from a run must contain no "qt.qpa" text. After a capture, the process's /proc maps must not list libEGL_mesa. The wallpaper redraw after rotation may take a moment, so the rotation test should wait until grim returns the same 1080x1920 image twice before it compares.